Some HLS radio stations do not play. Stations that send fragmented MP4 segments fail because the decoder never gets the codec set-up: the playlist's #EXT-X-MAP initialisation section is ignored, and each segment alone is not a playable MP4 stream. Stations whose playlist URL redirects somewhere else also break, because relative segment and variant addresses are resolved against the URL we asked for rather than the one that answered. I want both kinds of station to play their audio like any other HLS station, since both are common in the wild.

Today `FetchPlaylist` opens an `HttpStream`, reads up to `kMaxPlaylistBytes` and returns only the body text. Callers then parse it against the address they asked for. `HlsStream::Open` does this for the first answer, with `address = url`, and for each master step. `Run` does it on every refresh with `mediaUrl_`. If the server redirected, every relative URI in that playlist resolves against the wrong base, so the segments 404. The parser also has no idea of `#EXT-X-MAP`, and `FetchSegment` puts each segment's bytes straight into the output. For fragmented MP4 that means the decoder never sees the moov box.

For redirects, the address that answered has to come from `HttpStream`. It can expose an `EffectiveUrl()` that starts as the asked URL and is updated at each status line from libcurl's effective URL. Then I split fetching into two parts. A general `Fetch(url, limit, ...)` returns the body together with that effective URL. `FetchPlaylist` checks `IsHlsPlaylist` and parses against the effective URL, returning an `HlsPlaylist` directly. Having it return the parsed playlist keeps the base URL from being chosen separately at each call site, which is exactly how the bug arose. In `Open`, the first answer is parsed against `answer->EffectiveUrl()` too. The `address` and `seen` bookkeeping still uses the URLs we asked for, which is fine for loop detection.

Returning a parsed playlist changes one thing in `Open`. A fetched body that is not HLS now comes back as nullopt with no error set. So I reset `error` to Ok before the fetch. I return nullptr only when the fetch itself set an error. Otherwise I break out of the loop, and it ends with `AudioError::FileFormat` as before. In `Run` I take `value_or(HlsPlaylist{})`, so a failed or non-HLS refresh still counts as an empty playlist and goes through the existing failure counting.

For fMP4, the parser keeps the last `#EXT-X-MAP` URI, resolved against the playlist address, and stamps it on each following segment as `initUrl`. A map with no URI clears it. In `FetchSegment`, when a segment's `initUrl` differs from the `initUrl_` last put in, I fetch it through the same `Fetch` with a 1 MiB cap and `Put` it ahead of the segment. Init sections are a few hundred bytes, so the cap only stops a runaway body. Keying on the URL rather than fetching once means a playlist that switches to a new map gets its new set-up. Segments that share one map do not resend it on every refresh. A failed init fetch returns false, so it is handled like a failed segment. If `Put` refuses the bytes, I return true the same way the segment path presumably treats a stopping stream. That path needs a check to be sure. `initUrl_` is recorded only after the put succeeds, so a failure gets retried.

Other changes go with this. `HlsSegment` gets `initUrl`, and the `Parser` aggregate initialisers need updating for the new member. `HlsStream` gets an `initUrl_` owned by the fetching thread. The header comment should mention both behaviours. `EffectiveUrl` reads under the stream's mutex, because headers arrive on libcurl's callback. The `curl_easy_getinfo` call happens before the lock is taken.

For the test, I generate an ffmpeg HLS set with `-hls_segment_type fmp4` and a named init file. I add a case to the tone test that reaches that playlist through a redirecting path, `/moved/fmp4.m3u8`, and expects 550 Hz at 48000. One run then covers both the map and the redirect base. The test server probably needs a redirect route for `/moved/`, which still needs a look.